When a replay input is closed and another is opened on the same driver (a device reopen or a format change, say), the replay starts the recording over from its first frame. Its timestamps and the driver clock also jump back to the start time. The consumer then sees audio it already got, and time going backwards. A reopened input should carry on from where the last one stopped. Its content, block timestamps and clock should continue from that point, and real-time pacing should still work. Once the recording has ended, reopening must not make it play again.

Today `OpenInput` builds a fresh `ReplayStream` with `Next` at 0. It clears `FinishedFlag` and calls `Clock.SetBase(Start)`. Each stream seems to get its own `BlockReader` from the start of the file, so every reopen replays block 0 onward. Block k is stamped `StartNs + k * BlockNs`, and the clock base follows it. Both therefore rewind as well. A closed and reopened input looks to the consumer like time ran backwards and the recording restarted.

The state that has to survive is how far into the recording the driver has got. I will keep a running count of delivered frames on the driver, `DeliveredFrames`, and pass a pointer to it in `Setup`, as `Finished` is already passed. The stream bumps it by the frames of each block it fills. The new stream starts from that count. `First` is the count divided by `S.Frames`, and `Next` starts at `First`, so timestamps and `SetBase` continue from the same k formula. Nothing else in the timestamp path needs to change. I could instead keep one reader alive across streams. But the frame size is set per stream, and the reader is set up for its stream, so skipping forward in a new reader is simpler. I will add `Skip` on `BlockReader`. It reads and throws away chunks through `Read`, so channel conversion and the end-of-file handling match, and it stops early if the file runs out.

Real-time pacing measures from `t0`, which belongs to this stream's thread. The due time has to count blocks since this stream began, `Next - First + 1`. Otherwise a reopened stream would wait for blocks it never produced. `OpenInput` no longer resets `FinishedFlag` or the clock. A finished recording stays finished, and the clock keeps the base the last block set. The driver member needs to start at zero and probably be declared next to `FinishedFlag`. I still need to check whether anything else resets these two, for example on a driver restart.

Edge cases: `First` rounds down. If the new stream's block size does not divide the delivered count, up to `S.Frames - 1` frames come again, and the timestamp is on the new block grid. I accept that over splitting a block. I also need to check whether the `frames` added to the count include padding silence after the end of the file. If they do, the count can run past the recording, and `Skip` just returns early there.

A test should open an input, take a few blocks, close it and open another. The first block of the new input should hold the samples that follow on in the recording, and its `Filled` timestamp and clock base should carry on from before. It should also check that pacing starts at once, not after the earlier stream's time. A final case: a reopen after the end should not replay anything.